The desktop menu gives no way to choose what is plugged into the two controller ports. It also has no way to load a console boot program (BIOS) or take one out. Users need both "Ports de manette" and "BIOS…" commands: a device per port, a file that cannot be read refused with a message box, and "Aucun" to remove the BIOS. The menu's tests should cover these commands.

The menu commands cover cartridges, regions and the like, but nothing sets a port's peripheral or the boot program. I'm giving MenuCommands SetPort, SetGlassesView and ChooseBios. SetPort returns without doing anything when the port is not 0 or 1, or when the device is below zero or at or above kPeripheralCount. Bad numbers from the menu or a settings file are therefore ignored instead of cast into a bogus Peripheral. ChooseBios(nullptr) clears the BIOS. With a path, it reads the file through ReadBiosFile; if the read fails, it logs, shows a box and returns false. Either way, on success it shows a note and reloads the running image so the console boots with or without the BIOS. The desktop settings and the main window's commands also need wiring for these, so the choices are saved.

The unit test sets port 1 to paddle and tries to set the out-of-range port 2 to light gun. It then calls SetPort(0, kPeripheralCount) and checks that port 0 is still the pad and port 1 is the paddle. A nonexistent BIOS path must return false and log a line containing "[BIOS] "; that prefix probably comes from the Result's log text, which is worth checking. ChooseBios(nullptr) must return true, and HasBios must then be false.